The simulator test sources do not follow one consistent formatting style. Braced initializer lists are written tight in some places and spaced in others. Trailing comments are padded with extra spaces to line up in columns. Some assertions run past the line length used elsewhere. Because of this, running the formatter over these files produces churn, and real edits get buried in whitespace noise. The fault-injection tests, and the test files around them, should be brought into the project's formatting style so a formatter pass leaves them untouched. Test behaviour must not change at all.

The fault tests currently write braced lists with no inner spaces, for example `commandReport(0x02, {0xA000, 0x1000})`, `(std::vector<std::string>{"nodes_changed", "nodes_changed"})` and the range-for over `{"lock", "dismount"}`. In three places the trailing comments are padded with extra spaces, two of them so that `// skipped` and `// the fault is used up` line up under `// silent`. The `copy_file` assertion in `FullDriveMakesOrdinaryCopiesFail` is one long line that ends with `<< ec.message()`. None of this is wrong as C++. It simply does not match the style the rest of the tests are meant to follow, so a formatter run rewrites it.

The style I am applying has four rules. A braced initializer list gets a space inside each brace and, after a type name, a space before it: `{ 4, 0 }`, `std::vector<std::string> { ... }`, `Bytes { ... }`, `sockaddr_un address {}`. An empty class body becomes `{ }`. A trailing comment gets a single space before `//` instead of alignment padding. An overlong statement is broken with a continuation indent, so `<< ec.message()` moves to its own line, indented under the `EXPECT_TRUE`. The same rules apply in the neighbouring test files. The bootloader fixture's ternary is split at the colon. The bus-server list of malformed requests is re-wrapped inside `{ ... }`. The app-face `readUntil` signature moves its parameters onto one continuation line. The `hostReport({ ... })` argument gets spaced braces.

I could fix only the lines the formatter currently complains about in this one file. I could also hand-tune alignment to keep the tidy comment columns. Both choices would leave the files drifting from what the formatter produces, and the next person to touch them would see the same noise again. The better approach is to accept the formatter's output as written across the affected test files in one pass. That is why the aligned comments lose their padding rather than being kept as an exception.

Several edge cases need care, because a formatting pass must not change meaning. Inside `EXPECT_EQ`, the extra parentheses around `std::vector<std::string> { ... }` and `Bytes { ... }` stay in place. Without them the preprocessor would split the braced list at its commas into extra macro arguments. Raw string literals in the bus-server request list must keep their exact contents, and only the whitespace between elements moves. The `commandReport` calls with a trailing flags argument, such as `commandReport(0x04, { 0xA000, 320 }, 1)`, must keep that third argument outside the braces. Every comment text, including `// no report id 5` and `// the first data packet`, stays word for word.

Beyond the fault tests, the bootloader, bus-server and app-face test files need the same treatment so the test directory is uniform. Any other file under the formatter's reach probably needs a look as well. The formatter configuration itself, and any check that enforces it, probably needs review too, so that this style is what actually gets applied, rather than each file reflecting whoever last edited it.

No new test is called for, since nothing observable changes. What should pin this down is that the whole suite still compiles and behaves exactly as before, including the silence, disconnect, abort-data-phase and full-drive cases. A formatter dry run over these files should also report no differences. If that dry run later starts showing changes, the files have drifted again.